gridconv handles two unusual inputs badly. When `-infile` names a directory, it opens without complaint. The run then fails with a message that blames the header, such as an incomplete header, instead of saying the raster file could not be opened. A directory given as `-inheader` gets only the bare "Error when opening header file" line, which does not say what is wrong.

Separately, if an input text raster grows after gridconv opens it, a value that runs past the originally measured size should still be read as one value, not refused.

Messages should name the real cause.

The text readers work by opening the file with `ts_open` into a `TextScanner` and then pulling cells with `read_cells`. The scanner's buffer is sized to the file as it stood when opened. For "1 2" the test comment says that buffer is 4 bytes. If the file grows before the cells are read, the scanner probably hits the buffer's end partway through a token. It then either cuts the token or refuses it as too long. A value such as 345678 that straddles the old end must come through whole. So when the scanner fills its buffer, it should grow it or read on, not treat the opening size as a hard limit. I would rather fix that in the scanner than re-measure the file at each read. Re-measuring only narrows the window, while growing the buffer handles any length.

For directories, opening a directory for reading probably succeeds on this platform. The "is it open" check therefore passes and the failure surfaces later. For an input raster, the later failure probably lands in the header or value parsing and produces a message about an incomplete header, which points the user the wrong way. The readers for arc, grass and raw input should treat a path that opens but is not a regular file exactly like one that does not open. They should reuse the same "Error opening DEM file" / "Error opening raster file" wording and exit status 1. That way the user sees one message for "cannot read this as a raster", whether the path is missing or a directory. For the header file the refusal keeps its existing status of 255 but adds ": it is a directory", so the user learns why the open failed.

I could instead check for a directory once at the command-line level before any reader runs. But each reader already owns its open-failure message, and the expected texts differ by reader (`read_rstarc`, `read_rstgrs`, `read_rstraw`, and the header reader). Putting the check next to each open keeps those messages where they are. It also covers callers other than the command line.

The tests need to pin down several things. First, a file that grows after `ts_open` yields all four values, 1 2 345678 9, with nothing on stderr. The value count matters here: four cells are asked for, and the trailing 9 and newline lie past the old size too. Second, the unopenable-input test should run over both a missing name and a directory, for each input type. The expected error becomes the reader's prefix plus the given name, so one table serves both. Third, the header refusal table gets a case where h.txt is created as a directory. I mark that case with a "/" header so the setup loop can tell it apart from a missing file and from ordinary header text.

Edge cases to keep in mind: the directory case must not fall through to the raster or to output writing. The raw reader goes through the same `ts_open` path as the text formats, so its directory check has to live there or just after it. Growing the buffer must also leave the last-value-without-line-end behaviour unchanged, and the existing test for that should keep passing.

Outside this test file, the scanner and the three readers' open paths need the change. The header reader needs the new wording. The test file also needs the filesystem header to create the directories.